The HTTP client does not handle compressed response bodies or doubtful Content-Length headers reliably. Bodies sent with Content-Encoding gzip or deflate should come back fully decoded, and deflate must work whether the server sends a zlib-wrapped or a raw stream. A truncated or corrupt compressed body, or an encoding the client cannot decode such as br, must be reported as a decode error and never passed off as a success. A Content-Length that overflows, appears twice with different values, or is not a clean number must fail as a bad server response rather than accepting whatever bytes arrived.

My worry is what the client does today when a response body is compressed or its length is unclear. I should check the response path, but I expect Content-Encoding is either not decoded at all or decoded loosely. In that case a truncated gzip stream would come out as a partial body with no error, and an encoding we cannot decode would be handed to the caller as success. The length handling is probably permissive too. If it uses something like atoi or strtoull, then "5x" parses as 5, an overlong value wraps or saturates, and a second Content-Length header silently wins. The body then ends at some arbitrary point, and the caller gets a success it should not trust.

The fix belongs in the response processing. Decoding should be a streaming inflate that counts as finished only when zlib reports the end of the stream. If the connection closes before that point, the result is URLErrorCannotDecodeContentData, never a short body. The same error applies to an inflate failure on garbage input and to any Content-Encoding other than gzip or deflate. "deflate" has a well-known ambiguity: the standard says zlib-wrapped, but plenty of servers send raw deflate. I want to accept both. One approach is to look at the zlib header bytes, where the first byte gives a method of 8 and the two-byte header checksum holds, and then choose the windowBits for inflateInit2. The other is to try the zlib form first and fall back to raw if it fails on the first bytes. I prefer deciding up front from the header, because a fallback after some output has already been produced gets messy. For gzip, windowBits of 16 plus MAX_WBITS is enough.

Content-Length needs a strict parser. Every character must be a digit, and the value must fit without overflow. If the header appears more than once, every instance must carry the same value. Anything else is URLErrorBadServerResponse, and the request fails before the body is read as if it were valid. I should look at how the header map stores repeated fields, because if it collapses them to one value, the conflict can never be detected.

Outside the client there is also build wiring. The tests now include zlib.h directly to produce fixtures, so the test target has to link zlib. The library probably links it already once it inflates, but I need to confirm that.

For the test, I generate fixtures in-process with deflateInit2, using windowBits of 16+15, 15 and -15. That way I am not relying on canned binaries. The payload is around 200 KB of varied JSON-ish text, so it does not compress to almost nothing. That exercises inflate across several output chunks rather than one small buffer.

The test should pin down that /gzip, /zlib and /raw each produce exactly one callback with no error and a body byte-for-byte equal to the payload. /half, /garbage and /br must each produce exactly one callback that carries URLErrorCannotDecodeContentData. /huge-length, /two-lengths and the malformed "5x" length must each produce one callback with URLErrorBadServerResponse. Asserting calls == 1 in every case keeps the existing guarantee that a failure is reported once and never also as a success.